Row numbers in batch programming do not match the spreadsheet. Pager 1 sits on row 2 of the plan, under the header, yet the tool calls it "row 1" everywhere: in progress lines such as "writing row 1", in in-doubt and refusal messages, in the desktop app's "Row 1: Nurse", and in the number that --give-up expects. An operator who reads "row 3 is in doubt" and opens the spreadsheet finds the wrong pager. Every place that names a plan row should use the row number the spreadsheet shows, so the messages, --give-up and the file agree.

Today a plan row is numbered from 1 starting at the first data line, so the header is not counted. That number is what gets stored as Attempt::plan_row, what the progress text prints ("writing row 1"), what the in-doubt notice names ("row 1 (Pager 1) is in doubt: its write on … began"), and what --give-up takes. None of these matches what someone sees in their spreadsheet program, where Pager 1 is on row 2. The cause is simply that the count starts after the header rather than at it.

I could keep the internal count and add one only where a row is printed. The code points that way, since messages and plan_row are built separately. But --give-up reads a number back from the user, the desktop app shows "Row n", and the store's refusal text ("row … is no longer held by this box") is built from the stored value. If the stored number and the printed number differ, each of those paths needs its own translation and one will drift. So I will make plan_row itself the spreadsheet row: header is row 1, Pager n is row n + 1. Then every message, the results record, the store and --give-up speak the same number with no conversion anywhere.

Edge cases need thought. A results file written before this change holds the old numbers; the check that refuses results of another plan ("row 2 was done as \"Nurse\" and is now \"Porter\"") compares by row, so an old file would probably be refused rather than silently misread, but that still needs a look. If the CSV reader allows quoted cells that span lines or skips blank lines, "spreadsheet row" and "data index + 1" can part ways; I should check how the reader counts before relying on the simple offset. Error text about a row not in doubt must now name the number the user typed, for example "--give-up 3: row 3 is not in doubt".

Much has to move together: the batch code and its messages, the in-doubt handling and --give-up, the desktop app's row caption, the Postgres store's refusal, and every test that names a row. In the batch tests the capcode and label become 1200300 + plan_row − 1 and "Pager plan_row − 1", with a comment saying Pager n is on row n + 1.

In this file the two-runs tests drive a real subprocess. The refusal test must wait for "writing row 2" and expect the first run to finish with row 2 done once. The kill-mid-write test must wait for the same text, expect "row 2 (Pager 1) is in doubt: its write on <port> began", expect rows 2 and 3 each done exactly once for the two-pager plan, and, when the pager is found holding the row, check that only box a ever got row 2. The comments should speak of Pager 1's write and "its row" rather than a bare "row 1", so they stay true whatever the number.